Two dialogs, the program rules form and the set-process-CPU-percent form, each carry an identical loop in OnPaint that draws their fixed texts at their twips positions. Any future fix to how static texts are painted would have to be made twice. One shared helper on the modal dialog base should paint them instead.

Today FormProgramRules::OnPaint and FormSetProcessCpuPercent::OnPaint each set the background mode to TRANSPARENT. Each fetches the dialog font for its dpi_ and walks layout::kFixedTexts. For every entry it calls DrawLabel with the text copied into a std::wstring, places it at the top-left corner converted through TwipsToPixelsAt, and draws it in kText. The only real differences are which layout table is used and which font and dpi are passed. The natural home is ModalDialog, which already holds the static PaintFace helper.

Each form has its own kFixedTexts table, and their element or array types probably differ. So I'll make it a static template over the container rather than tie it to one struct. The helper only needs elements with .text and .at.left/.at.top. The header then has to include <string>, the twips header and the panel header, since DrawLabel and kText probably come from there.

Both forms call it with fonts_.Get(DialogFont(), dpi_) and dpi_, so the painted output stays the same. A test should check that the labels still appear at the same pixel positions at more than one DPI.